The shunt dialog breaks when a stored capacitance is too large to fit in a float once shown in pF. A file written by another program can carry such a value. Today the field shows an infinity, and pressing OK then either refuses the field or writes infinity back. The dialog should show the stored value as it is and keep it unchanged on OK. If the user types a new value, that value should be taken.

Right now OnInitDialog fills cequivText by casting capacitance times 1e12 to float and formatting that. For something like 1e27 F the product is 1e39, which overflows float, so the field gets an infinity string. OnOK then runs ReadNumericField on that text and multiplies the float result back by 1e-12. The original double is lost, or the field is refused. I can't just widen the field to double, because ReadNumericField and the rest of the dialog work in float. What I want is for an unshowable value to pass through untouched. I'll use the shared helpers: FormatStoredField prints "%g" of the scaled double when no float holds it, and KeepsUnshowableValue reports whether the field text still equals exactly that rendering.

In OnOK, when m_bUseCequiv is set and the text still matches, I skip both the parse and the assignment, so capacitance stays as stored. If the user edits the text, it is read as usual. The zero case when Cequiv is off is unchanged: the field still shows FormatNumericField(0). Values a float can hold format exactly as before, so nothing changes for them. The bypass page's equivalent capacitance and triangle entries need the same treatment, and they get it. The test sets capacitance to 1e27, expects the field to read "1e+39", expects OnOK to return IDOK, and expects capacitance to still equal exactly 1e27.